When a setting changes while the player has notes sounding, those notes do not reliably end. This applies to the clip (a new file loaded on the pad), the slice, the tempo, the transposition, channel sum, freeze, or the track and channel filter switches. The note-offs the clip renders under the new settings can land on a different pitch or channel, fall to a filter, or be missing altogether, so notes hang or end at the wrong moment. A new clip simply drops track of what was sent.

Every sent note should end as it was sent: same channel and note number, on the sample its own note-off had. Only notes started after the change should follow the new settings.

Today `startBlock` compares `blockClip` with `ownersClip` and calls `forgetNoteOwners` when they differ. That wipes the owner table without sending anything, so whatever was sounding from the old clip has nobody to close it. Other settings are read fresh on every render with no comparison at all. `transposition`, `channelSum` and `freeze` are loaded inside the render, and the switches are read in `filterCollectedNotes`. `endRunSemitones`, `endRunChannelSum`, `renderChannelsOn` and `renderTrackOn` keep side copies for the end run. A note-on sent under one transposition is therefore paired with a note-off rendered under another: wrong pitch, possibly out of range, and the original stays on.

The underlying problem is that a note's end is decided again at note-off time, from whatever the settings are then. My plan is to fix the end at note-on time. Each `RenderedEvent` that is a note-on will carry its note's own note-off: the sample counted from the window, the status, and the velocity. A note-on of velocity 0 used as a note-off stays one. `ownsItsPair` records that in the owner slot as an absolute sample. To make absolute samples possible, `startBlock` keeps a running `blockStart` advanced by the previous block's length.

Next, I snapshot everything a render decides by into one basis. That covers clip, source, slice bounds, samples per beat, semitones, channel sum, freeze, the channel mask and the track switches. The snapshot is taken once per render, and the filtering code and the end-run code read from it instead of their scattered copies. When it differs from the last one and any owner exists, the sent notes are detached. Their owner's note becomes a marker nothing in the clip matches, and their due samples are queued to go out on their own, among the window's events in time order and ahead of anything the render sends at that sample.

I considered simply flushing all sounding notes at the change. That cuts them short, though, and the whole point is that they end where they would have. The existing clip-identity check becomes redundant once the clip is part of the basis.

There are several edge cases. The snapshot must be taken before the early return for a null or empty clip, a bad slice or a missing source. Otherwise unloading a clip would never detach anything. The case of not playing or zero length still returns before it. Frozen notes have no note-off of their own, so they get `heldNoteOff`, are never scheduled, and are only marked detached. An overdue note-off is clamped to zero so it counts as due now. A far-off one is clamped below the int limit and, when packed, to `latestDue`, so that due time and slot share one 64-bit key. I split `placeOf` into `offsetOf` and `placeOf` so the unclipped offset is available for `noteOffSampleOf`.

A dense output can have around a thousand notes sounding, with due samples spread at random. I sort the packed keys with a byte-wise radix pass through scratch space rather than `std::sort`, because a comparison sort on random keys mispredicts about every other step. It runs only as many passes as the highest key has bytes. The owner reset also has to clear the detached queue and `anyOwner`.

The test should hold a key on a pad with one-beat slices where note 44 sounds from sample 0 to 12000, change a setting mid-note, and release the key later. It should assert that 44's note-off arrives at 12000 on its original channel and number, followed by exactly what the new setting plays. It should cover pad and combined modes, loading another file, freeze, transposition, channel sum and the filter switches.